The handling of the skin commands that halt a fade and rebuild the cache picture is written out by hand in the check-control template. Other skinned controls need exactly the same response. I want one shared answer for these commands, so the controls cannot drift apart. The behaviour must not change.

Today TsCheckPattern<Base>::AnswerAnySkinCmd first asks HandleControlSkinCmd and returns true if that handles the message. Otherwise it switches on SkinCmdCode itself. SKC_HALTFADE frees FadeTimer and counts as handled whole. SKC_REBUILDCACHE calls PrepareCache but returns false, so the message still goes on. Every other code returns false. The same switch suits any control that has a FadeTimer and a PrepareCache. Alongside it, the group box and panel also share a container answer for SKC_SETEXTFLAG and SKC_QUERYREPAINT. So I move the fade and cache switch into a template in the shared header and take the control as a pointer.

The body collapses to HandleControlSkinCmd(...) || AnswerFadeAndCacheCmd(message, this). The short-circuit keeps the old order exactly: the shared helper runs only when the control handler declines. The return values stay the same, including false after a rebuild. FadeTimer and PrepareCache have to be reachable through the pointer from a free function, and I should check that on the pattern's base types. A test should pin down three things. Halt-fade frees the timer and reports handled. Rebuild-cache prepares the cache and reports unhandled. A code HandleControlSkinCmd accepts never reaches the fade logic.